Every writer that goes through the book number by number (the rubricator, the list of elements by book number, the table by numbers) first builds a grouping of all elements' references for every number. Each group holds its own copy of the references. For a large book with millions of references, that grouping is held whole in memory. Memory should instead stay bounded by what one number needs. The output must stay exactly as it is now: the same elements per number, in table order, with the same starred marks and the same diagnostics.

Today `collectBookReferences` returns `BookReferences`, a vector indexed by book number (index 0 left empty). Each slot is a vector of `BookReference`, and each of those owns a `std::vector<ProblemRef>` of the element's references. An element that refers to many numbers therefore has its references copied many times, and all numbers are built up front. The writers then index `byNumber[n]` in a loop from 1 to `maxBookNumber`. Those loops already go through the numbers strictly in order and use each number's slot at most once. So the whole table is never needed at one time, and a forward walk would do.

Instead of shrinking the stored table, I will turn it into a walk. `walkBookReferences` sets up the state, and `nextBookNumber` hands back the current number's groups as a span that stays valid until the next call. Ordering already leaves each element's references sorted by book number, with unnumbered ones last. So a per-element cursor plus bucket lists keyed by each element's next number can hand out each element's run as a span into its own references, without copying. The awkward case is a reference without a book number of its own whose problem is still placed in the book under some number. Those are collected once, sorted by number, and merged in when their number comes up. Such an element's references for that number then stop being one contiguous run, so I gather them into a scratch vector. Groups still have to come out in table order.

The writers currently call `isStarred(*r.element, problem)`. I will precompute each element's starred problems sorted, expose them as the `starred` span, and use a binary search. The rubricator and table-by-numbers code switch to spans and must call `nextBookNumber` exactly once per number, in order, even when a number gets no row. `bookNumbersOf` takes a span. Whether `findProblemAmongRefs` accepts a span still needs a look.

Tests should compare the output with the current output on a fixture, for every writer. The fixture should include an element referring to the same number several times, an unnumbered-but-placed reference mixed with numbered ones, a number nobody refers to (which should give an empty span), a starred element, and the last number `maxBookNumber`.